The crate link library writes the operator's messages itself. After a file transfer it hands back finished text, a caption, an icon and an "aborted" flag, and each program can only adjust the wording through link options. The file loader's messages belong to the file loader, and the control centre words its messages differently. The library should report only how a transfer ended, and the loader dialog should choose what the operator reads for each ending. The loader's visible messages must stay the same, and a test should cover each one.

Right now the board-files dialog treats the link's results as raw integers. Button1Click keeps an int, starts it at ResultTimeout and sends CmdFactoryNumber. It then checks whether the reply's command equals ReplyError. writeFile builds a Progress object from three callbacks: setMaximum sets the bar range, setPosition sets its value, and step adds one to it. It passes the panel's Kind straight to SendFile. When the transfer is not aborted, it converts the report's crateproto::MessageIcon into a common::msg::Icon and shows rep.text and rep.caption. So the wording comes from the library. Texts such as noLinkText, tooManyErrorsText and programDoneSuffix live in LinkOptions, and the loader probably overrides them in its fileLoader() options.

That arrangement is backwards. The protocol code should say what happened, and each program should decide how to say it. I could keep adding text fields to LinkOptions for every outcome, but that spreads the loader's wording across the library. It also makes the library guess which caption and icon fit each case. The report now carries an outcome plus the exception text, so I add one static function, outcomeMessage, to the dialog. It maps a TransferReport and a TransferKind to an optional message box. Making it a separate function, and not burying it in writeFile, lets a data-driven test call it directly for every outcome without running a transfer.

The mapping has a few edges I need to keep exact. Done shows "Данные записаны." with caption "Готово" and no icon. For the control program, the text also gets "\r\nПрограмма будет загружена через 10-20с.". NoLink, TooManyErrors, BadFileChecksum and RomWriteError each get their own loader text with caption "Ошибка" and the error icon. Exception shows the exception text, or "Неизвестное сообщение" when that text is empty, under caption "SendFile" with no icon. Aborted returns nothing, so a stop raised by the user shows no box. That matches the old check that skipped the message when aborted was set. The switch has no default, so a future outcome makes the compiler warn instead of silently showing nothing.

The panel's kind numbers have to match the crate's transfer kinds, because I convert one to the other with a plain cast. A static_assert on Program, MainAutomata and DebugAutomaton makes that explicit and breaks the build if either side is renumbered.

Progress changes shape as well. It becomes a single ProgressFn that receives a Progress carrying maximum and position, so one lambda sets the range and the value, then updates the elapsed time and redraws. The existing comment still applies: a single block yields a maximum of 0, which would turn the bar into a busy animation, so qMax(1, maximum) stays. The old step callback goes away, which probably means the library now reports the position itself instead of asking for an increment. That needs checking against SendFile. In Button1Click I move to the Result, Command and Reply enums. With resultOfLastPass, an error reply on the last pass still comes back as Result::Ok, so the check becomes "Ok and the reply is not an error". I update the comment to say this without the hex code.

The tests that use the crate simulator switch from raw numbers to the same enums. Error commands become code(Command::Block), file lookups use TransferKind::MainAutomata, and request counts are keyed by Command::Block. The transfer tests collect Progress reports instead of two lists and a step count. The new loader test should pin down the exact text, caption and icon for each outcome and kind. That includes the program suffix, the empty-exception fallback, and the fact that nothing is shown for Aborted.